Scripts that make many page brushes slow down badly as the count grows. Creating a brush, freeing one, and asking whether a document still has live brushes each walk the whole plugin-wide brush list, so with tens of thousands of brushes created and freed in any order the cost becomes quadratic. Brush creation, release and the per-document "has brushes" check should each take constant time, with no change in visible behaviour.

Today sv_brushes is a singly linked list. make_brush walks it to the tail to append. brush_free walks it from the head to find the link pointing at the record before unlinking it. sv_document_has_brushes scans every brush comparing b->document. Each of these is linear in the number of live brushes, and a workload of tens of thousands of brushes freed in arbitrary order makes it quadratic overall.

I'll give SvBrush a previous pointer so brush_free can unlink in O(1). If previous is null the brush is the head, so sv_brushes moves to next. Then next->previous gets patched if a next exists. Appending at the tail would need a tail pointer. Nothing appears to depend on list order, though I should check other walkers of sv_brushes. So I'll push new brushes at the head instead. For the document query I'll keep a brushes counter on SvDocument. It is incremented in make_brush at the same point the brush is linked, after the vector-brush request succeeds, so failure paths never touch it. It is decremented in brush_free. The aggregate initializer in make_brush gains a second nullptr for previous. I also need to check that every place that creates an SvDocument zeroes the new field.

Tests should free brushes from the head, the middle and the tail and verify the list stays consistent. They should check that sv_document_has_brushes turns false exactly when a document's last brush goes, even when several documents' brushes interleave, and that a failed make_brush leaves the count unchanged.